Several behaviours of the data-file search and the fixed-length record reader have no tests. Nothing checks how candidate paths are built when the installation root or home directory is a Windows-style drive-letter path. Nothing checks what a read returns when the record number is so large that the offset lies far beyond any file. Nothing checks whether a file that is already open stays readable after it is deleted from disk. These cases are easy to break without noticing, so each should have a test that states the expected result.

The candidate search builds its list by joining the root or home text, a slash, and the requested name. Backslashes in the name become slashes in place. The order depends on the class of name. A "dta/" name tries home, then root plus "vst", then root. A "vst/" name tries only root plus "vst". A bare name tries the current directory, then home, then root. Every existing test uses Unix-style directories, so nothing checks what happens when QXBASE is "D:\base" and HOME is "E:\ann". I want a test that sets both with the env guards and calls dirs::forget_directories so the new values are picked up. It then checks all three name classes. The expected texts keep the directories' backslashes as given and put a slash before the name, for example "E:\ann/dta/gen.msg". The test also checks that an already absolute drive-letter name such as "D:\tmp\x.txt" is the only candidate and comes back unchanged.

For the record reader, the existing test covers a record just past the end, a record far past it, record 0 and negative numbers. It does not cover INT32_MAX with a 30-byte length. That offset is roughly 64 GB, which only works if the offset arithmetic stays 64-bit. The case I want pinned down is that such a read reports kShortRead, the same as any read past the end. It must not report kSeekFailed, which belongs to zero or negative record numbers, and it must not wrap to some offset inside the file. The test needs climits for INT32_MAX.

Reads go through a table of open files, and ReadsReuseTheOpenFile already shows that the handle is kept between reads. So I also want a test that writes a small file, reads record 1, deletes the file, and reads record 1 again. On POSIX the delete succeeds and the open handle still reads the data. On Windows the delete is refused while the file is open. The test passes a std::error_code and ignores it, so it holds on both platforms and needs no branch. Either way the second read should return kReadOk, and the field should come back as "kept": the reader ends the field with a NUL where the '~' separator was. The test needs the filesystem header.

Alongside this, the command-line tool gains ways to inspect the same behaviour by hand. It can show the root and home directories with where each came from, list the candidates tried for a name, and read a record. Records carry NUL bytes, so the line escaping has to write and read NUL as \0. That means the escape round-trip test now includes byte 0, and "\0" becomes a valid escape instead of a rejected one. The tool's help text has to mention the new escape too.

Together, the tests pin down three things: the candidate lists and their order for drive-letter directories, kShortRead at INT32_MAX, and unchanged reads through a handle whose file has been removed.